On non-Windows builds the app cannot open MP3 files, even though Windows builds can because the platform decoder handles them there. Users on macOS and Linux should be able to load MP3 the same way they already load Windows Media audio.

Right now registerDecodableFormats calls registerBasicFormats and then, only when the build is not for Windows, registers a WindowsMediaAudioFormat so Windows Media files decode off Windows. Nothing equivalent exists for MP3 there. Whether the basic formats already cover MP3 on every non-Windows platform is something I still need to check, but the fact that Windows relies on the platform reader for both suggests the gap is real. Rather than write a second single-purpose reader class beside the Windows Media one, I want one FFmpeg-backed format parameterised by a container, FfmpegContainer::windowsMedia or FfmpegContainer::mp3, and I register it once per container. That keeps the decoding code in one place. I replace the WindowsMediaAudioFormat header, so that class probably goes away, and I need to update other users of it and the build files.

The second argument stays false, so neither format becomes the default. Registration order matters when extensions overlap, so I want to confirm that no format registered earlier claims the same extensions. Tests should pin down that a non-Windows format manager can find readers for both .mp3 and the Windows Media extensions and can decode a short MP3 fixture.